Every static text the dialog paints on its own is shaped twice: once when the dialog measures it to fit its width, and again each time it is painted. Painting should reuse the work done while measuring. The result must still look pixel for pixel like the style's own item-text drawing, which is how a label paints. It must also still report the same width a label would, so the fitting of texts around group frames does not change.

Today `PaintedText::WantedWidth` asks `QFontMetrics::boundingRect` for the width, using the visual alignment without the centring bits. `Paint` then draws the text through the style, which probably lays it out again on every paint. I want measuring to build a `QTextLayout` once, in the font the dialog paints in, and keep it for painting. `FitTexts` therefore takes a `QFont` instead of metrics, and `BuildControls` passes `QFont(host.font(), &host)` so the font is resolved for the host's device. Keeping a `QTextLayout` in the header would pull in heavy includes and break the class's implicit moves. So I hide it behind a `std::unique_ptr` to an incomplete struct and define the move operations and destructor out of line, because `PaintedText` lives in a vector.

The kept layout has to match what the painter does exactly. Newlines become line separators. Each line sits on a whole pixel, a leading below the previous one. I record the widest line, the full height, and the height before the last line, because the painter stops adding lines once they fill its rectangle. Cases I can't reproduce cheaply keep the old metrics path and store no layout: empty text, right-to-left text, underline, overline or strike-out fonts, tabs, carriage returns, and U+009C. Painting checks that the kept layout matches the painter's font and the rectangle, and falls back to the style if it doesn't. A test should paint each case both ways and compare the images, and check that the measured width equals `boundingRect`. It should cover multi-line, clipped, mnemonic, trailing-blank, Hebrew, tab and empty texts.